The HTML export mishandles some bookmark names and addresses. Leading and trailing blanks are only partly trimmed: no-break spaces, ideographic spaces and a trailing NEL character stay in the name. A name made only of such blanks does not fall back to "Untitled". A name that contains bare CR or LF characters writes inconsistent line endings into index.htm. Each bookmark cell should show the name and address trimmed of all Unicode whitespace and properly escaped, and every line break inside it should be written as CRLF, so the exported page is clean and consistent.

The bookmark cell in index.htm is a table cell with width 20% and centre alignment. It holds an anchor whose href is the escaped address and whose text is the escaped name, and the line ends in CRLF. The current trimming probably only removes ASCII spaces and tabs. A name like "\u00A0\u3000Wide\u3000 " therefore keeps its no-break and ideographic spaces, "Ends in NEL\u0085" keeps the NEL, and a name of a single no-break space is not treated as empty, so it never becomes "Untitled". Addresses have the same gap: a trailing no-break space or leading tab and space should go. Inner CR, LF and CRLF in a name are probably copied as they are, which mixes line endings into a file that otherwise uses CRLF.

I will trim with a Unicode-aware whitespace test, the kind QString::trimmed or QChar::isSpace gives, rather than a fixed character list. I will do this before the empty-name check so that blank-only names fall back to "Untitled". After trimming, every CR, LF or CRLF sequence inside the name becomes one CRLF. Trimming must not touch inner spaces, as in "日本語 é". Escaping must still turn &, < and > into entities, and in the href a double quote must become &quot;. Non-ASCII text must pass through as UTF-8, not as entities. An empty address should still produce an empty href.

The test adds six bookmarks under one folder, exports, and checks that index.htm contains each exact cell line, ending in CRLF. It also checks that GetItemCount equals the number of cases, so that blank names still count as items and none are dropped.